The WMA reader has two problems. A mono file comes out about 3 dB quieter than it should. It should play at full level on both left and right, the way a mono source sounds.

Failures can also escape the module. If opening a reader throws, for example by running out of memory, the exception leaves an exported C entry point and never becomes an error code. If decoding throws on the reader's thread, the host is never told the audio has ended, so a waiting request hangs. Opening should instead return an out-of-memory or general-failure code, and a failure during decoding should still end the audio cleanly.

Today `AudioSource::open` sets up the resampler with `swr_alloc_set_opts2`, from the codec's layout to stereo S16 at 44100 Hz, and then calls `swr_init`. Nothing else is configured, so libswresample picks its own rematrix. For one input channel that mix spreads the signal across both outputs about 3 dB lower. A mono recording should instead sound like a mono source, with the full sample value on each side.

To fix this I set an explicit matrix with `swr_set_matrix`, only when the input has exactly one channel. It has to be set after allocation and before `swr_init`. The matrix is {1.0, 1.0} with a stride of 1: two output rows, one input column each. A small helper, `copyMonoToBothSides`, returns true for any other channel count, so stereo and multichannel keep the library's own mix. A failure to set the matrix joins the existing chain and returns `WMA_E_FAIL`. I prefer this to scaling samples after conversion or tuning the resampler's volume options. Setting the matrix is exact, costs no extra pass, and cannot clip a signal the library has already attenuated and rounded.

The second problem is exceptions. `WMAudioCreateReader` is an extern "C" export, yet it calls path conversion, `toHost`, `std::make_unique` and `source.open`, any of which can throw, for instance `std::bad_alloc`. Nothing catches that before it crosses into the host. I wrap the body in `vexa::module::guardExport<int32_t>`, the same guard the MP3 stream thread uses. It maps memory failures to `WMA_E_OUTOFMEMORY` and anything else to `WMA_E_FAIL`. `*reader = nullptr` stays before the guard, so a failed call leaves the out-parameter null. The `unique_ptr` frees a half-built reader on any early return or throw. The lambda returns `int32_t` explicitly on every path so that its return type is deduced consistently.

`Reader::deliverAll` runs `source.run` on the reader thread. If that throws, the thread dies before `OnStatus(WMA_STATUS_END_OF_AUDIO)` is reached, and the host waits forever. I wrap the run in `guardExport<bool>` with false for both failure kinds and ignore the result. Whatever happens, control falls through to the existing check: end of audio is still reported unless `stopRequested` is set. The audio then simply ends where decoding failed, which differs from the MP3 path, where an exception becomes the stream's error. A thrown exception inside the `OnSample` callback would be swallowed the same way, and that seems acceptable. I should check that `guardExport`'s argument order really is memory value then other value.

Tests should cover three things. A mono WMA decodes to stereo with left equal to right, and each side carries the source's full level rather than a reduced one. A stereo file decodes exactly as before. A throw during creation yields the mapped error code with a null reader. Injecting a failure into decoding is harder, but if the project's fixtures allow it, the test should assert that `END_OF_AUDIO` still arrives.